A chunked request body larger than the upload buffer (maxubuffer) is streamed to the origin outside the per-user upload allowance (maxupload). It is never refused against the allowance, and its bytes do not count toward the quota afterwards. A client can therefore get past its upload limit just by sending Transfer-Encoding: chunked instead of a Content-Length. Chunked bodies should be held to the allowance exactly as declared lengths are, whether buffered or streamed. Above the allowance, the client should get the usual upload-limit page, the origin should never receive a complete request, and what was sent should count toward the quota.

Right now read_chunked_body reads a chunked body de-chunked within the maxubuffer limit and sends it upstream with its real length, so a small chunked body already goes through the same allowance check as a declared length. A larger body goes another way. What was read is reframed as chunks and pushed back in front of the client's input, the connection gets CONN_DIRECT_POST, and road.body_length keeps its default of 0. Later, stream_body relays the chunks with net_chunked_transfer and no bound. Nothing compares the streamed bytes with conn->upload_limit, and nothing records them in conn->upload_bytes, so the next request is given the full allowance again.

I can close this in two places. First, on the road, setting road.body_length to the bytes already buffered before switching to streaming lets the existing allowance check refuse a body whose buffered part alone is over the limit, and it refuses it before anything goes upstream. Second, in stream_body, the rest has to be bounded as it streams, since no length says in advance whether it fits. I prefer to put the bound inside net_chunked_transfer as a max argument rather than count in the caller. Only the transfer loop knows where chunk boundaries fall, and it can stop mid-chunk without writing the last chunk. A new end code, NET_END_OVER, separates this stop from source and destination failures.

In the loop, the bound is checked in two spots. When another chunk is due and total has already reached max, I stop before its size line goes out. That is the case where the allowance falls exactly at a chunk's end. Otherwise each net_transfer asks for at most max minus total. If it returns less than asked, that is the old failure path. If it returns all of it but the chunk still has bytes left, the allowance ended inside the chunk. Exactly filling the allowance must still pass. After the last data chunk, total equals max, but the zero-size chunk takes the end branch before the bound check, so the body completes.

When stream_body sees NET_END_OVER, the upstream request is incomplete and must not be mistaken for a whole one. So I delete conn->server to close that connection rather than leave the origin waiting. I log "request: upload above the upload allowance stopped" and send the uploadlimit page. The client has had nothing but a 100 so far, so it can still get the page. The return value of net_chunked_transfer goes into conn->upload_bytes, so a completed streamed body is counted too. The SEND_CLIENT_FAILED comment and the Road comment need updating to match.

The test needs an origin that reports how each body arrived: its byte count, whether the last chunk came, and whether the proxy closed the connection after a cut. It also has to count connections, so a body refused on the road can be shown never to have gone upstream. I shrink maxubuffer to 1K in the config and send 700-byte pieces, so the buffer limit ends inside the second piece and the streamed chunks end at 1400, 2100, and so on up to 4900 and 5000.

The cases cover a buffered body under the allowance, bodies over the allowance within and beyond the buffer, a streamed body within the allowance, one at exactly the allowance, and cuts both inside a chunk (3000) and at a chunk's end (4900). For cuts, the test checks that the origin saw the connection closed, received no more than the allowance, and that the log line appears once. For every case, a following request must log the expected remaining "transfer upload limit", which proves what went up was counted.